The compression-ratio check currently reports its warning through some implicit destination rather than one the caller chooses. That makes its output hard to capture and couples the check to hidden state. Callers, tests included, should be able to say where its messages go.

In the InputCheck fixture's CompressionCheck test, CheckRc is called with only a pressure and the water temperature. The test then inspects sink.messages, which means the sink gets its messages some other way, probably through a global or default registration. I want CheckRc to take the sink as an explicit argument, so each call states where its diagnostics go and the test no longer depends on hidden wiring.

The change to CheckRc's signature has to be made where it is declared and defined, and any other callers, such as the full input check, still need to be found and updated. The test's expectations stay as they are. Just above saturation (×1.001) it returns Err 0 with no message. Just below (×0.999) it returns Err 1 with exactly one message equal to kMessage. A zero input returns Err 0. The assertions should keep pinning down both the boundary behaviour and that only one message is emitted, now through the sink that is passed in.